The end-to-end tests build the expected cross-correlation report block, the padded file name followed by the Cross-correlation, fmin and fmax lines, with the same helper copied into more than one test file. When the report layout changes, every copy has to be edited in step, and any copy that is missed drifts out of sync with the program's output. One shared way to spell the expected block is wanted, used the same way by the hostile-input tests and the report tests. No test assertion should change in meaning.

The hostile-input tests now define their own file-local `block(file, cc, fmin, fmax)`. It returns `padded(file)`, then a blank line, then "Cross-correlation: ", then fmin and fmax lines with a fixed indent. The report test file has the same function, word for word. Both depend on `padded`, which already lives in the shared e2e helper namespace. So the report format is written down twice, and nothing makes the two copies agree.

The fix is to move `block` into the e2e namespace next to `padded`, since it is built on `padded` and belongs with it. Each test file then drops its local copy. I considered leaving the copies and adding a test that compares them, but that keeps the duplication and only catches the drift. I also considered turning `block` into a format string each test fills in, but the four-argument function is already what every call site uses, so moving it as it is keeps those call sites simple.

In this file, the three assertions in `NanAndInfinitiesFlowThrough` change to call `e2e::block`. I qualify the name rather than add a using-declaration, even though this file already calls `padded` unqualified. The report file imports `console_lines` and `padded` by name, but I still qualify `block` there, so it is clear at each assertion that the expected text comes from the shared helper. The shared header needs a declaration for `block`, and that declaration still needs a check.

While I am in this file, I am renaming `kInputs` to `kInputFiles`. The array holds file names: samples.lst, corrspec.in, corrlog.in. The old name could be read as the contents of those files, and the garbage test writes random contents into exactly these names, so the clearer name helps there. Its three uses all change with it: the missing-or-directory test, the unreadable test and the binary-garbage loop.

The shared helpers file is also getting a `copy_example` that copies those same three names out of the examples directory. It probably needs its declaration in the header too. The sanitizer-options setup being added there also applies to the programs this file's tests start.

Behaviour must not change. The moved `block` must produce exactly the string the local copies did: same spacing, same "\n\n" after the padded name, same trailing newline. Otherwise the NaN, -Inf and 0.4000 expectations would fail for reasons unrelated to the program. No new test is needed. The existing assertions in both files already pin the exact bytes of the format, and they passing against the shared helper confirms it matches. I still need to check that no other test file defines its own `block` inside an anonymous namespace. Such a copy would either quietly drift on its own, or become ambiguous if something there brings `e2e::block` into scope unqualified.